AP cheques and AR payments each carry their own copy of the same header fields: bank, GL year and period, amount, posted and reconciled. Each side also has its own code for toggling the Reconciled mark, for reading which documents a finished bank statement reconciled, and for formatting the "period/year" text on reports. These copies can drift apart, so a fix made on one side can be missed on the other. Both sides should share a single definition of the header and of this behaviour, and what users see should not change.

Right now ARPayment and APCheque each declare bankID, glYear, glPeriod, chequeAmount, posted and reconciled. The AR side runs its own UPDATE on ARPmt to flip Reconciled with coalesce, and throws rowDeleted when no row is affected. It also runs its own SELECT over BankMatch joined to BankStmt with Finished = 1, keyed on PaymentID. Its report has a paymentPeriodText that returns empty when both period and year are 0. The AP side probably mirrors all of this against its cheque table and ChequeID. I want to move the common fields into a shared base struct in the gl namespace that both document structs inherit from. The per-side key, number, party and date stay on each struct because they differ in type and name: chequeNo is a QString on one side and an optional qint64 on the other. I'll give the base a defaulted operator== so the derived defaulted comparisons still work.

For the reconcile toggle and the statement lookup, I'll write one implementation that takes the existing VoucheredKind descriptor for the documents' table and key column, instead of adding new per-side parameters. ar::toggleReconciled and paymentsReconciledByStatement stay as thin wrappers over it. The period text becomes a single helper that keeps the empty result for a void cheque. Callers of the ARPaymentOrder, APChequeOrder and posted-filter aliases have to switch to the gl names. Tests should check that toggling twice restores the mark, that a deleted row throws StoreError 8708, that only finished statements are reported, and that a 0/0 period gives empty text.